Every read from the simulated controller allocates a temporary buffer just to copy the report out, even during live streaming where reads come back-to-back. Streaming reads should allocate nothing, while returning the same bytes, truncation and traced input as they do today.

In `SimulatedController::DeviceRead`, when the read is in time, I build a `std::vector<uint8_t>` report. In normal mode I fill it from `normal_.MakePadReport()`. Otherwise, if `boot_replies_` is not empty, I fill it from the front reply and then erase that reply. After that I copy `min(report.size(), buffer.size())` bytes into the caller's buffer and trace the copied bytes as `kIn`. So every streamed pad read pays for a heap allocation only to copy bytes that already sit in `pad` or in the queued reply.

I plan to copy straight from the source span with a small local lambda. The pad branch and the boot-reply branch both call it, so the truncation and trace logic stays in one place. Order matters in the boot path: the copy and the trace have to run before `erase`, because the span points into the front element. In the pad branch, `pad` lives until the lambda returns, so tracing from it is fine. If neither branch applies, `n` stays 0 and nothing is traced, the same as now. I will add a test that pins the streaming behaviour. With no session, `STREAM_START` fails and a read returns 0. After live capture is on, each read returns 64 bytes carrying the pressed input. After the stream is stopped, reads return 0 again.